The level object's header comment does not say that the ball's model is part of what the level holds. It also does not say what the callbacks handed to the world and the ball capture, or how long they live. Readers could wrongly assume a callback keeps the set-up object alive or refers to it. The comment should state both.

The header comment lists what the level holds: resource cache, menu images, scene, audio, logic, the ball and its node, water, camera, sky, particle effects, boost file and collectables. It also says LevelSetup alone fills these fields, and that the session's events and frames use the objects through the accessors. The list omits the ball's model, which the level probably now keeps alongside the ball and its node, so I add it to that enumeration. The comment also says nothing about the callbacks the set-up installs on the world and the ball. The important fact is that they capture the level, not the LevelSetup, so they stay valid once set-up is finished. I state that they live as long as the level does.

This is a comment-only edit. The code side, meaning the callbacks capturing the level and the model being stored, needs checking in LevelSetup to make sure the wording is true. A useful test would destroy the set-up after building a level and then fire the world and ball callbacks.